On a two-core machine, saving the drawing file slows down the snapshot encode and the request waiting on it. The writer thread competes for the CPU with work the user is waiting for. The file write can wait a few milliseconds. The snapshot and request should not be delayed by it.

Today the DrawingWriter thread runs at the same priority as everything else. Serialising, checksumming and syncing the file all happen there. On two cores that thread takes CPU time from the snapshot encode, and drawingDataChanged drives a request that waits on that encode. The view model also hands the drawing to the writer right after starting the snapshot, so both start at once. I plan to defer that hand-off until the drawing snapshot is delivered, and flush it in waitForSaves and the destructor.

On the writer side, I lower the thread's own priority on Linux. Inside run() I call setpriority with PRIO_PROCESS and gettid(), using backgroundNice from the header (nice 10). On Linux this targets only the calling thread, not the whole process. Passing pid 0 would also mean the calling thread there, but gettid() makes the intent explicit. I do this at the start of run(), before taking the lock, so every write runs at that priority.

setpriority's return value is ignored. Failure, such as a restricted environment, just leaves the old priority, which is acceptable. Other platforms are unchanged. A test could check, on Linux, that the writer thread's nice value is backgroundNice from inside a write callback, and that writes still complete.